The property panels are wired to the window through callbacks that get passed in when the panels are built. Every caller of the panel builders has to supply a set of choosers, including tests that only want to check the fields, and an empty set silently leaves the colour swatches and "..." buttons dead. The panels should only build and show their controls. The editor should own the click handling for the swatches and browse buttons and find those controls by name.

Today ElementPanel::create and the PropertyPanels constructor take a Choosers struct holding two std::function members, colour and picture. KindPanel::addRow and createWorkspaceFields connect each ColourSwatch::clicked and browse QPushButton::clicked to a lambda that calls the chooser if one is set. This couples building the panels to the window's dialogs. It also forces every test of ElementPanel to pass an empty brace set, which quietly makes every button do nothing. The controls already carry object names from the field table (row.name, row.browseButton, and "cmdBackPicBrowse" for the workspace), so the editor can probably look them up with findChild and connect to its own handlers. That seems cleaner than keeping a callback struct threaded through three layers.

So I will drop Choosers from ElementPanel and from PropertyPanels, and drop the chooser argument from KindPanel, addRow and createWorkspaceFields. addBrowseButton and addSwatchRow stay, but their results are no longer connected. The now-unused includes go (functional, QPushButton, QObject) along with the QFrame and QLineEdit forward declarations in the element panel header. The editor window that constructs PropertyPanels still needs a look: it has to make these connections itself, or clicks will do nothing. In these tests, every call to create simply loses its third argument. What they check stays the same: every named control exists, fill and read-back round-trip, bad numbers leave the block alone, and odd alignments survive.